When the program ends, or crashes, the student's journal, conclusions and name can be lost without warning. The session should be kept aside after each change and offered back on the next start. Closing the window should ask first whenever there is unsaved work.

Today `CLabSession::HasUnsavedWork` answers two questions at once. It checks the `Unsaved` flag, and it checks whether any work exists at all: a journal row, the conclusions text, or a non-empty `StudentInfo`. The close question needs exactly that combined answer. The recovery keeper in the main window needs the second half alone: whether the session holds anything a file would keep, whatever its saved state. It probably uses that to decide whether a recovery file is worth writing or can be cleared. I split the emptiness check into its own public predicate and define `HasUnsavedWork` as `Unsaved` and that predicate. This keeps one definition of "work" in the session. The alternative, repeating the three-part check in the window, would drift the first time a new kind of content is added.

`HasUnsavedWork` must behave exactly as before. Tests should pin down three things. First, the new predicate is true when the session holds only a row, only conclusions, or only a name. Second, it is false for an empty session even while `Unsaved` is set. Third, after `MarkSaved`, a non-empty session still holds work but has none unsaved. The window's close and recovery code still needs a look to confirm that each uses the right predicate.